The link engine's state structs name their members two ways. Some are camelCase, like `energyButtonEnabled`, `singleSaveMayEnter` and `page14Lit`. Others are PascalCase, like `SaveOnceActive`, `FrameHasCharacter`, `PowerScreen`, `LedArm`, `KeyDue` and `EnergyRunning`. Code that touches several structs at once mixes the two styles, often within one line, so it is hard to read and easy to get wrong when writing new code.

Every data member on the engine's flags, decoder, recognition, queue, LED, energy and control state should follow the camelCase convention the rest of the code already uses. Nothing about how the engine behaves should change.

The engine keeps its state in several small structs: `flags_`, `decoder_`, `recognition_`, `queue_`, `leds_`, `energy_` and `controls_`. Their member names follow no single rule. `LinkFlags` is entirely PascalCase (`MenuScreen`, `EnterLock`, `SaveOnceActive`, `ErrorModeActive`). The decoder uses `FrameSeq`, `FrameHasCharacter`, `CursorColumn`, `CursorRow` and `EraseHold`. Recognition uses `PowerScreen`, `ValueScreen`, `ScreenMode`, `ErrorPage14` and `ErrorPage58`. Other members are already camelCase. `leds_` has `page14Lit` next to `LedArm` and `PageLed14Saved`. `controls_` is mostly camelCase, but `MainWindowEnabled` sits in it as an outlier. A line like the one in `recognizeScreen` that sets `controls_.singleSaveMayEnter` from `recognition_.PowerScreen` and `flags_.SaveOnceActive` shows how jarring the mix is.

I want one convention, and camelCase is the obvious pick. Methods are camelCase, locals are camelCase, and many members are already camelCase. Flipping everything to PascalCase would touch just as many places and go against the rest of the code. I also considered putting accessor methods in front of the structs. That would change how the state is used, not just how it is spelled. These are plain aggregates, and `LinkFlags` even relies on a defaulted `operator==`, so a straight member rename is the proportionate fix.

In this file the rename touches `decodeByte`, `recognizeScreen`, `screenComplete`, `resetTerminal` and `resetSaveState`. The logic has to stay exactly as it is. The same conditions must be evaluated in the same order, the same assignments made, and the chained resets in `resetTerminal` kept intact. That covers `resultsSaved`, `saveOnceDone`, `menuScreen` and `extraMinus`, as well as the three recognition booleans. Nothing here is a behavioural edge case. The risk is purely mechanical: missing one use, or renaming the wrong identifier. Enum values such as `VoltageScreen` and `PowerFactorScreen`, the `LinkTimer` enumerators and `DecodeOutcome` are types and constants, not data members, so they stay as they are.

The struct definitions need the same renames. `LinkFlags` gets its ten members in camelCase with the comments left untouched. The decoder, recognition, queue, LED, energy and control structs probably live in the same header or nearby ones and need the matching changes. The timer handlers (`onMinusTimer`, `onWatchdog`, `onKeyQueueTimer`), `checkMenuAndButtons` and the keypad functions (`pressEnterKey`, `saveOnce`, `program`, `pressCurrentMode` and the rest) all read these members and must follow. So must helpers that take them by reference, such as `readErrorPage`, which receives `recognition_.errorPage14` and `errorPage58`.

`controls_.MainWindowEnabled` becomes `mainWindowEnabled`. Any UI code that binds to that control member will need a look, because it would break at compile time. Other members like `energyRunning`, `energyStop`, `ledArm` and `keyLast` may also be read outside the engine. Since this is C++, any use I miss turns into a compile error rather than a silent fault, which makes the sweep dependable. I still need to grep the tests, because they likely poke at these fields directly to set up or assert state.

For tests, no new behaviour needs pinning. The existing engine tests should pass unchanged once their member references are updated. Those are the frame-end reading of voltages, currents and power factor, the single-save flow through `enterSaveStep` and the watchdog, `resetTerminal` clearing everything, and the `extraMinus` press at a frame end. If a test compares `LinkFlags` values with `==`, it keeps working because the defaulted comparison follows the renamed members. A clean build plus a green suite is the confirmation I need.